When a project whose address table is missing is opened and repaired, the report screen can end up bound to the wrong register. The panel writes its screen to the element after the control register in that register's group. But the settings record stores only the register's word, and records read before it may already have entered other words into the same group, in whatever order they came. The element after the control register is then often not the next word. The next open can also bind the control register to a different element. The repaired table should keep the report register right after the control register, and reopening it should bind the same register.

Today `RestoreControlRegister` enters the control register through `RepairAddress`. It enters the next word only when `FindFollowingElementAddress` finds nothing after the register in its group. `EnterElement` and `FillPlaceholder` simply push new elements to the end of the group. So if records before the settings entered 0x21 and then 0x1F, and the register is 0x20, the element after it is whatever happened to come next, or nothing. Another case: a bit element `B20-0` entered before `W20`. A later open binds the register to the group's first element at its word with bit 0, which is `B20-0`, not the name the repair returned.

I can only safely rearrange elements the repair itself entered during this read. Elements from the device file keep their order. So the document needs to record which elements were repaired, keyed by group index and name. `EnterElement` and `FillPlaceholder` insert into that record, and the reader clears it at the start of each read. I don't want to sort the whole group by address, because that would reorder device-file elements and change the written table more than needed.

The new step runs before the existing fallback, and only when a report screen is set and the register resolved. It returns early when the word is the last word address. It also returns early when the first bit-0 element at the word is missing or not repaired. Otherwise it renames `control` to that first element. If the element right after it is already at word+1, it stops there. If not, it pulls every repaired bit-0 element at the word out of the group and finds the element at word+1, appending a repaired `W%x` element if there is none. It puts the first pulled element right before that element and the other pulled elements right after it, so the binding element stays first and the report register follows it. Then it sets `TableExtended`.

The test should cover these orders: nothing entered before, the word below, the next word then the word below, the register then the word below, the word below then the next word then the register, and bit 0 of the register's word before the register. For each, the control name should match the expected one and the following address should be 0x21. Formatting and reparsing the table, then reading the settings again, should give the same control name and an identical table.